A hook registry is made current by an owner object, and today that is tracked per thread. If an owner is built on one thread and destroyed on another, its destructor runs where the registry was never recorded, so nothing is removed. The registry then stays current on the first thread after the owner is gone, and later lookups there can return a dangling registry. An owner must withdraw its registry from wherever it was made current, whatever thread it dies on. Lookups must still answer per thread.

At present, currentRegistries is a thread_local vector of HookRegistry pointers. Current's constructor pushes onto the calling thread's vector, and the destructor searches the calling thread's vector from the back and erases the match. OnThisThread returns the back of that vector. This only works if construction and destruction happen on the same thread. When an owner is torn down elsewhere, the destructor searches a different thread's vector, finds nothing and quietly does nothing. The original thread keeps a pointer to a registry that no longer exists.

I will replace the thread_local with one process-wide vector guarded by a mutex. Each entry records the thread id it was pushed from alongside the registry pointer. OnThisThread scans from the newest entry for one whose thread matches the caller, which keeps the per-thread answer and the newest-wins nesting. The destructor searches by registry pointer alone, ignoring the thread, so it removes the right entry from any thread. It still searches from the back and still tolerates owners leaving out of order. Keeping a separate thread-local list and posting the removal back to the building thread would need an event loop on that thread and would leave the lookup wrong in the meantime. A shared locked list is simpler.

Edge cases: the same registry made current twice is removed newest first, as before. A thread id can be reused after its thread ends, but a stale entry only lingers if an owner never dies, which was already the contract. Lookups now take a lock, which is probably cheap enough for hook lookups but needs a look wherever it sits on a hot path. Tests should build an owner on one thread and destroy it on another, then check that OnThisThread on the first thread returns nullptr. They should also check that two threads with their own current registries each see only their own.